The blur pass's interior rows run one pixel at a time, which is slow on large frames. Machines with vector units should blur faster, but the output must stay word-for-word identical to the plain path at every frame size, including degenerate ones.

The interior loop in BlurEffect::render computes each word from Inner of its four neighbours, going left to right over the flat buffer. Because p[k - 1] and p[k - w] have already been overwritten by then, results carry forward both along a row and down the rows. A packed row routine has to reproduce that dependency. So I plan to process one row per call and pass in a carry holding the last written word, which starts as p[w - 1]. I also pass a pointer to the row two below, clamped with std::min(k + 2 * w, n - w) so it never reaches past the last row. The routine is chosen on mmxAvailable, SSE2 by default and AVX2 when Avx2Usable on x86-64. The scalar loop stays as the fallback. The first and last rows keep their existing scalar code.

The test needs to prove bit-exactness. Using the shared packed_path helpers, I render each test size and frame on the plain path and on the packed path, both narrow and wide. Every result must match the plain words. Sizes of one row or column are probably worth having in kTestSizes, since the clamp and the carry are most fragile there.